The one-line text boxes in the tests-and-actions dialog (and in the action and SQL connection dialogs) accept pasted text with line breaks in it. A value like a share path can then hold a newline, which the settings file cannot store. A paste should behave as it does in a platform one-line box: it keeps the text up to the first line break and drops the rest.

A QLineEdit does not strip line breaks from a paste. So pasting "share\nsecond line\r\n" into txtUNC leaves the break and the text after it in the box. That value then reaches the settings file, which has no way to hold it. The boxes already get SelectAllOnFocus in a loop in ConnectHandlers and in frmAction::BuildWindow, so I'll add a one-line helper in the dialog tools and call it next to that. It goes on the frmSqlConnection rows as well. A validator seems the right hook because it sees the whole edited text together with the cursor position. The text before the cursor had no break before the paste. So any break before pos came from the paste, and I cut from that break up to pos, which keeps the text that follows the cursor. The validator always returns Acceptable, so typed input is never refused. FilterTypedKeys on txtTime should probably still get a look, to check that it works alongside the validator.

The test needs a Ctrl+V at the end of "/srv/" with multi-line clipboard text, and it should give "/srv/share". It also needs a paste of just "\r\n" at the start of the box, which must leave the text unchanged. That second case covers a break sitting exactly at position 0.